Restoring a plugin state from a block whose XML text is not valid UTF-8 goes wrong. A stray 0xff byte, or a multi-byte lead byte cut off at the end of the data, makes the XML parser step past the end of the text. Such a block should change nothing. Separately, when an element repeats an attribute, the restored parameters follow the first occurrence but a later save writes the last one, so re-saving changes what the block means. The first occurrence should count, both on restore and on save. Valid non-ASCII text elsewhere in the document must keep working.

Today setStateInformation hands the block straight to getXmlFromBinary and, if the root tag matches, passes the tree to replaceParameterTree. That function already treats a "value" that reads as nan as a missing value, so the parameter takes its default. The parser, though, assumes the text is well-formed UTF-8. An invalid sequence, such as a 0xff byte or a lead byte whose continuation bytes never arrive, lets it run past the end of the text. I want the processor to check the text the same way getXmlFromBinary takes it: read the length field at offset 4, look at the bytes from offset 8 up to that length or the end of the data, and reject the block if they are not valid UTF-8. A rejected block leaves the state untouched, just like any other block that is not an XML document.

The second problem comes from how JUCE handles a repeated attribute, which XML forbids. The parser keeps both copies. The ValueTree reads the first, but writing the tree keeps the last. So a block with value="0.5" value="nan" restores mix as 0.5 and then saves something else. Rejecting such blocks outright would be stricter than the rest of the restore rules, which are lenient about foreign content. Instead I normalise the tree at the start of replaceParameterTree: in every element, keep only the first of each property name, recursively. What gets saved then matches what was read. The nan rule then applies to the surviving first value, so drive with value="nan" value="3" falls back to its default of 2.0.

The tests need blocks that a juce::String cannot represent. Going through toStdString() of a String would never leave raw 0xff bytes in place. So I split the block builder: makeBlockFromBytes takes a std::string of raw bytes and writes the "VC2!" magic, the length field, the text and a zero. makeBlock becomes a thin wrapper that converts its String. For the invalid declaration I insert two 0xff bytes into the document text at position 23, inside the declaration as the case name says, and build the block from those bytes.

The truncated case needs care. I want a block whose last text byte is 0xe2, the lead of a three-byte sequence, with no terminator after it. So invalidUtf8AtEnd builds a normal block, shrinks it by one byte to drop the trailing zero, and overwrites the new last byte with 0xe2. The length field then reaches exactly to the end of the data. This is the case where the parser would otherwise walk off the buffer, so the check has to cap the byte count at the data size, not trust the length field alone. Very short blocks, and a null data pointer, need handling before the length is read.

The repeated-attribute case should pin down three things. The first id wins: an element declared id="cutoff" then id="mode" acts on cutoff, and its first value, -NAN, sends cutoff to its default. A first nan beats a later number, so drive restores to its default rather than 3. A first number beats a later nan, so mix restores to 0.5. The case also checks the full saved XML, so any leftover duplicate or a last-wins write shows up there.

Finally, I add a control case so the UTF-8 check does not over-reject. A foreign NOTE element carries valid multi-byte text ("café €") next to a drive parameter, and drive must still restore to 7. Both invalid cases are expected to leave the processor's state unchanged.